Deleting frames from the frame table can lose the working frame's drawing. If points were drawn since the current frame became current and not yet stored, deleting other rows discards them or stores them in the wrong slot once the frames shift up. Those points should survive the deletion, including when the working frame lies past the last stored frame.

Today DeleteFrameRows probably removes the chosen rows from frameStore straight away, without first storing the working frame. The points drawn since the current frame became current then belong to a slot index that no longer means the same frame. Once row 0 goes, frame 2 has become frame 1, so the drawing is either dropped or would be written into the wrong place. I want the working frame stored before any rows are removed, so the drawing moves up with its frame like any other stored frame. Storing it afterwards would mean working out the shifted index myself, which is easy to get wrong.

The awkward case is a working frame past the end. With two frames and currentFrame 2, storing the drawing appends a new frame before the deletion, so it then moves up into slot 1. The test covers both cases. It checks numFrames, pointCounts for the moved slot, and one point's x value, to show that these are the drawn points and not an empty frame.